Several French messages in the game write a sentence-initial capital E without its accent. Examples are "Elections :" in the unavailability reasons, "Electricité" and "Electronique" in product and series names, and "état" where the political State is meant. These should follow French typography ("Élections", "État"), so that the interface reads correctly and consistently.

RaisonIndisponible returns explanation strings for unavailable actions. In case 9 it covers three situations: Niveau 1 with or without bPresident, Niveau 2 with or without bPresident, and the fallback. All five returned strings begin with "Elections :" with a bare E. The lines just above already write "États" with the accent, so the file is internally inconsistent. The fix is purely textual: I replace "Elections" with "Élections" in each message and leave the conditions untouched.

The same typo pattern appears in other tables and needs the same treatment. These are ttProduit ("Électricité"), ttExplo ("Électronique"), ttModeleExplo ("Écloserie géante"), ttObjectifInvention ("Écouter") and a building description where "état" means the State. The test that pins the ttProduit names has to change along with it, since it compares strings exactly. It is worth grepping for other comparisons against these strings. The sources must stay UTF-8 so that É is encoded correctly.